Recognising a bilevel (1-bit) page currently turns it into 8-bit grey before the OCR engine sees it. That costs memory and time, and it hides from the engine that the page is black and white, as a fax is. Such pages should reach the engine as the bilevel rows they are whenever no scaling is needed. Grey pages must keep working as they do now, for both word recognition and orientation detection.

Today both `recogniseWords` and `orientation` take a `grey` buffer and call `SetImage` with 1 byte per pixel, so every page arrives as 8-bit lightness. The caller's picture now carries a `rows` pointer, a `stride` and a `bilevel` flag. An unscaled Indexed1 frame goes through as its own bits, turned over where needed so that 1 means white, with the first pixel in the byte's highest bit. So in both functions I rename the buffer to `rows`, add an `int bilevel` argument after `stride`, and pass `bilevel ? 0 : 1` as bytes per pixel. Tesseract's `SetImage` takes 0 to mean one bit per pixel. I keep the flag an int rather than a bool because these functions are reached through the module's table of function pointers, and the signatures must match that struct exactly. The argument order has to agree with it too: `bilevel` sits before `dpi`.

The orientation checker is a separate `TessBaseAPI`, so it needs the same change, or orientation detection would read bit rows as grey. A test should give a one-bit page with each palette order and check that words are found and the orientation comes out right. It should also cover a page that needs scaling, which still goes as grey. The stride must be the frame's own, padded row width, not the width in bytes.